Redrawing a screen that has barely changed still costs too much per frame. Every recorded command is matched against the previous frame by a search, even when the frame repeats the last one command for command. Every text is also formatted and measured again, even when it is the same text as before. I want recording to recognise cheaply a command that repeats the one at the same place in the previous frame, and a text that repeats. Forgotten sprites and fonts, cut-setting changes, Redraw and dropped commands must still give correct frames.

Today each recorder fills a node at the end of the recording list and appends it. All matching happens later, when the frame is built, using look-ahead, an index and a search. Text takes the most work. The caller formats into a 256-byte buffer, and `_text` measures the string with `GetStringWidth` every time. It then makes two separate parameter requests, one for the copied text and one for the block. A typical UI frame repeats hundreds of commands in the same order, so most of this work finds what the order alone would have told us.

I will match in step while recording. A cursor walks the previous frame alongside the new recording: `m_bStep`, `m_stepPrev`, `m_nStepLeft`, `m_nStepPos`, and a miss budget. Each recorder hands its node to a step helper before `Append`. Plain blits go through one recorder in the header, so one call there covers them. Zoomed blits and clears go through `_steprecord`, as do diagonal lines, which are drawn whole when they meet a change. Horizontal and vertical lines step like ordinary commands. Alpha blits are recorded as never equal, because their parameter blocks live in each frame's own buffers. Once misses pass the budget, the frame falls back to the existing search. I keep the search rather than replacing it, since it still handles reordering.

What makes this delicate is knowing when the cursor can no longer be trusted. `SetCutMode` and `SetCutSpr` change what a match means, so they end stepping. `Redraw` empties the lists, and `Init` and `Clear` reset the cursor. `_dropif` deletes nodes, so positions move and stepping must end. `_markstale` only has to end stepping when a stale node lies before `m_nStepPos`. A stale node still ahead of the cursor is recognised as stale when the cursor reaches it. In `_text`, a failed allocation drops the command, which also shifts positions and ends stepping.

For text, the caller will pass the format and arguments instead of a finished string. `_printf` then scans the format with a `va_copy`. It only accepts conversions whose output depends on the value alone: d, i, u, x, X, c, an optional l (but not on c or %), and %%. It takes at most `KRE_TEXT_ARGS_MAX` arguments and rejects any flag, width or precision. If the previous command at this place had the same op, destination, font, colour and width limit, it reuses that command's text and skips `KFormatPrint`. This only applies when that command is not stale and was made from an equal format and equal values. The values are widened to 64 bits, so comparing them is exact.

Separately, `_text` skips measuring when the previous command drew the same string with the same font. It reuses that command's destination width. A pointer-equality check catches the reused-text case cheaply. The format copy must live with the text, so I size the text, the format and the block as one request. Each piece is aligned, and the request is refused if the total exceeds the buffer. The block is written in place.

Tests should pin down several behaviours. A repeated frame must match fully in step. Forgetting a sprite whose commands were already passed must end stepping, while one ahead must not. A repeated printf with equal integer arguments must produce the same text without reformatting, and changed arguments must format anew. "%s", "%5d" and five-argument formats must take the normal path. A matching text must only count as equal when left, top and bottom also agree, so a changed alignment or height still redraws. I also need to check the size limit, where text plus format plus block must fit in one buffer.